The grid's editing and input paths behave differently from the control they should match, and they let host errors escape. Today a BeforeEdit, BeforeAddRow or BeforeDeleteRow handler that sets Cancel blocks the action, but Cancel should be passed by value and ignored. In a recordset-bound grid, an edit should start from the record's value, and Enter should store the text in both the record and the cell. A host whose records fail must never raise an error through any key, click, scroll or focus change. An edit at the row limit with AutoNewRow on should simply go on. The editor must open over a visible cell. Corner presses and extreme mouse coordinates should be harmless.

Right now `BeginEdit` runs BeforeEdit through `cancelled`, and the AutoNewRow branch does the same with BeforeAddRow, so a handler that writes true into the last argument stops the edit or the added row. The current test even asserts that. The control we follow passes Cancel by value, so the grid must never read the handler's copy. I will switch those calls to plain `fire_event` and rewrite the test. The new test records what each handler received, which should be false every time. It then checks that the edit, the added row and the removed row all still happen, and that the six events arrive in order. A column with ColAllowEdit false still raises BeforeEdit on a key, but no editor opens and the cell stays empty. That matches the check done after the event.

The bound path has two faults. `rs::value_text` is called late in `BeginEdit`, after MoveCurrentCell and AutoNewRow have already run, and nothing catches a `RuntimeError` from it. So a host whose records fail sends an error straight out of a key press. I will read the record text early, before anything moves, and return quietly if it throws. That matches painting an empty cell. Storing happens in one place that writes through `rs::write_value` and then sets the cell text. The test should pin down several things. The editor starts from the record value plus the typed key. The record keeps only the field's declared size while the cell keeps the whole text. The recordset log reads MoveLast, Edit, Collect, Update. AfterEdit carries the full text. A click elsewhere also stores the edit.

To stop errors escaping from every input, not just the key handler, I will route each Qt signal entry point through an `input` wrapper. That covers scroll bar changes, the two buttons, the drag timer and the focus-leaving hook. The test runs two cases. In one every record fails, and typing, DblClick, clicks, arrow keys and focus loss must all stay silent, with the row left as it was. In the other nothing can be saved. Enter and Down then leave the editor open, while a click elsewhere or focus loss discards the edit. The recordset fake will probably need fields for this and must move into a shared fixture header so both test files can use it.

At the row limit, AutoNewRow currently fires BeforeAddRow and calls `Rows(S.RowCount + 1)` even when no row can be added. I will guard the branch with `can_add_row()` before and after the event, because the handler might take the last place. With 32767 rows, typing should raise no add-row events, keep the row count, open the editor and store on Enter.

The editor is placed from `CellPosition` without bringing the cell into view first, so a scrolled-away cell gets the editor off screen. I will call `scroll_into_view` before placing it. The test scrolls in several ways and checks the following. The top row and left column are at or before the cell. The editor box contains the cell's point. The editor's bottom is no lower than the horizontal bar's y. Its right edge is left of the vertical bar's x. Enter then stores.

The remaining edge cases are these. A press in the corner where both bars meet must not end the edit, move focus or change row. MouseDown, MouseMove and MouseUp with huge, NaN or infinite float coordinates must return no error under any mouse pointer, and so must a Refresh afterwards. RemoveItem on an emptied grid becomes a no-op that raises no event, whatever row it is given.